Relinking is slow. The windows relink every box before each fetch, and at present every relink sends a fresh INIT and waits for the answer. When the server runs in another process, each request also waits in the local event loop, so a sheet full of manual links spends most of a refresh on round trips. A manual relink to the same topic of the same server should cost nothing extra. A server that restarted must still be found, and a request must still end in success, NoLink (293) or Timeout (286).

At present closeLink() sends TERM whenever mode_ is not 0. open() then always sends INIT on the kept socket before it advises or returns, so a manual relink costs two exchanges before any REQUEST. A manual link leaves nothing running at the server, which means its conversation can stay open. I will remember the topic the server has open for this connection in openTopic_. closeLink() will send TERM only for an automatic link (mode_ == 1) and will clear that topic; other closes keep the conversation. open() will skip INIT when the socket is reused and its open topic matches, compared case-insensitively. The destructor must send TERM when a topic is still open, even with mode 0.

The weak point is a server that has gone away without this client noticing. Today a lost answer on a reused socket already leads to one retry on a fresh socket, and I keep that for INIT. When INIT is skipped, the loss only shows at the next request, so the header comment has to say that this appears as 293. The comment also has to say that a pushed value may be emitted just before the requested one on an automatic link.

For the waiting, I will add a short wait on the socket alone (QuickWaitMs, 20 ms) when the peer is in another process, tracked by peerElsewhere_. The server side has to flush its answers immediately, including pushed data lines, or the quick wait misses them. Tests should check three things: that two relinks to one topic send a single INIT, that a restarted server is found after relinking, and that a request on a stale kept conversation returns 293.